The line-damage test harness can drop, double, change, cut or stall the serial stream at a chosen point. It cannot make the port itself fail the way a real line does when the device hangs up. The serial form now treats a failed port as the end of an exchange, and the download reports the port's failure rather than "no response". Testers need a fault spec, written `hangup@<where>`, that ends the line at that point and also reports it as hung up, so those paths can be exercised and kept working.

Today ParseLineFault matches one regular expression with three alternatives: drop, double or change with an optional count; cut@; and stall@ with a millisecond figure. The captured groups decide which branch fills in LineFaultAt. In LineDamage::Pass, a Cut fault sets cut_ once the running position reaches the fault's offset, and nothing after that gets through. The harness has no fault that leaves a hang-up behind.

I am adding a HangUp kind. It behaves like Cut for the bytes, since hungUp_ forces cut_ so nothing more flows. It also records hungUp_, which is probably what lets the simulated port report a hang-up instead of just going quiet. Where hungUp_ is read still needs a look. Folding it into the cut alternative, as `(cut|hangup)@`, keeps the grammar small and reuses the same ParseAt for the position. The cost is that capturing groups shift. Cut and hangup now read the word from group 4 and the position from group 5. Stall moves to groups 6 and 7. If the stall branch keeps its old indexes, it silently parses the wrong text, so that renumbering is the part most likely to go wrong.

Tests should pin down several cases. `hangup@…` yields the HangUp kind at the right offset. `cut@…` still yields Cut. `stall@…:N` still gets both its position and N right after the renumbering. A malformed spec still produces the "Not a line fault: " error. Through Pass, data before the offset passes untouched, and from the offset on nothing passes while hungUp_ stays set.